The embedded HTTP server cannot properly say it is temporarily overloaded. A 503 reply goes out as "Unknown", and the client gets no hint of when to try again. Busy replies should carry the standard reason phrase and, when wanted, a Retry-After delay.

Today reasonPhrase maps only a fixed set of statuses, among them 500 and 501, and sends everything else out as "Unknown". frameReply writes the status line, then Content-Type, then Content-Length when the body is non-empty, then "Connection: close". ServerReply has no field for any further header. The server side is probably being reworked around a pool of connection threads with separate handler threads, so it will need to refuse work while busy. For that refusal to be well-formed it needs 503 with its proper phrase, "Service Unavailable", and a way to send Retry-After.

I am adding an integer retryAfterSeconds to ServerReply that defaults to 0 and is emitted only when above 0. Existing replies therefore frame exactly as before. A general header list would be more open-ended, but one named field keeps frameReply simple and is all that is needed now. The header goes before "Connection: close", so the blank line still ends the header block. HEAD requests keep it and still drop the body. A test should check four things: a 503 reply with a positive delay produces "503 Service Unavailable" and the Retry-After line; a delay of 0 produces no Retry-After line; an unmapped status still says "Unknown"; and a HEAD request keeps the Retry-After header while the body is left out.